Calling BuildInto on a container that was itself built empty, such as a panel left for contents added later, does not lay the new items out properly. Such a container should take the items into its own existing layout, just as a fresh container would. That would let forms fill placeholder panels after the fact.

Today Fill always constructs a new QGridLayout on the container's client widget. A panel that the builder made with no items already carries a grid layout, so the new grid probably never gets installed. Qt refuses a second layout on a widget, and the built items end up outside any working layout. AppendInto sidesteps this by reusing the grid, but it stacks below existing rows and grows the container, which is not what BuildInto means. So in Fill I look for an existing QGridLayout. If it is present and has a count of zero, I reuse it and clear the row stretch on every row, since an empty container probably kept a stretch row. Otherwise I create a new grid as before. The margins Fill sets still apply to the reused grid, so a plain TPanel still gets zero margin.

A container whose grid already holds items keeps the old path. Adding to those stays AppendInto's job, and the BuildInto comment should say that only empty-built containers are filled in place. While I'm here, I'm moving AppendInto's declaration and definition to the end of their files. That is a pure reordering with no change in behaviour. A test should build an empty panel and then call BuildInto on it. It should check that the client's layout is still the same grid and that it now holds the items. It should also check that the old rows have no stretch left and that the controls get real positions inside the panel.